When a user saves a script whose job was deleted after the editor window opened it, the save fails with the bare "Job not found." message, which does not say which job is meant. The error should name the job by the title the window shows, explain that it was deleted, and point the user to Save As.

In SaveToJob, when newJob is false, the code builds a Scheduler::Db::Job straight from document->GetJobId() and MainDatabase(context_). If the row no longer exists, the data layer throws a Scheduler::Exception with code kInvalidRow. Its message, "Job not found.", names no job, so the user sees an error that is hard to act on. I want to catch that one case close to where the job is loaded. I will rethrow the same code with a message built from GetSyntaxDoc()->GetTitle() through FromWx. Any other exception code is rethrown unchanged.

I will put the load in its own small helper rather than wrap the whole save path in a try block. That way only the lookup failure is rephrased, and kInvalidRow errors from later writes keep their own messages. Keeping kInvalidRow as the code means callers that check the code still behave the same. It is probably worth checking whether other callers load this window's job the same way and should use the helper too. A test should delete the job, save without Save As, and check that the message contains the window title. It should also check that other exception codes still pass through unchanged.